The check that a drawn view has no stale pixels lives as a private helper inside one test file's anonymous namespace. It compares the buffer as displayed against a repaint from scratch, which shows whether marks or exclusive-or leftovers remain after a gesture. Other view tests probably need the same assurance, and copying the helper into each file would let the copies drift. The check should be available from the shared view test fixture itself. Every existing assertion here should keep its meaning: zero differing pixels passes, and a failure reports how many pixels differ.

Right now `MatchesFreshPaint` takes a `ViewFixture`, grabs `f.Pixels()` and `f.FreshPixels()` into two separate vectors, counts the indices where they differ, and returns a gtest `AssertionResult`: success when the count is zero, otherwise a failure whose message is the count followed by "stale pixels". Its comment explains why the two reads sit in separate statements: argument evaluation order in a call is unspecified, so reading the displayed buffer and producing the fresh repaint inside one call expression could run in either order. The tool tests call it as `EXPECT_TRUE(MatchesFreshPaint(f))` after drag shapes, polygon vertex and insert/drop gestures, continuing a polygon from a selected end, freehand thinning, and an interrupted gesture.

The trouble is only where it lives. It sits in this file's anonymous namespace, so any other test that wants to verify a clean repaint has to duplicate it. The fixture already owns both `Pixels()` and `FreshPixels()`, so it is the obvious home for the comparison.

I plan to give the fixture a `StalePixels()` member that returns the number of differing pixels, and to write the assertions as `EXPECT_EQ(f.StalePixels(), 0u)`. I prefer a plain count over moving the `AssertionResult` wrapper into the fixture. The fixture then has no need to depend on gtest's assertion types, the count can be used in other ways (for instance, to check that some repaint does change pixels), and on failure `EXPECT_EQ` prints the actual value anyway. The diagnostic stays equivalent, just worded by gtest instead of "N stale pixels". Comparing an unsigned `0u` against a `size_t` keeps both operands unsigned, so no sign-comparison warning should appear.

Inside `StalePixels()` I keep the two-statement ordering: read the displayed buffer first, then render fresh, so the repaint cannot overwrite what I am trying to inspect. The current loop bounds by `shown.size()` and indexes `fresh[i]` without checking that the sizes match. In the fixture I should probably guard against a length mismatch, either by treating any mismatch as stale or by comparing only the common prefix and adding the difference. The two buffers should normally have equal size, but a silent out-of-range read is the wrong failure mode for a test helper. I also need to check whether `FreshPixels()` has side effects on the view that a later assertion in the same test might notice. In `ContinuesFromASelectedEndAfterARightPressEndedIt` the check runs mid-test, before more clicks, so it must not disturb state.

In this file I delete the helper and its comment, leaving the anonymous namespace holding only `ExpectLastRecord` and the other local helpers. Then I replace each of the call sites, including both checks in the continue-from-end test. No expectation about tool state, undo count, shapes or records changes. The fixture's header and implementation are the other places that need the new member.

What the tests should pin down is unchanged. After each completed or interrupted gesture, the displayed pixels must equal a from-scratch repaint exactly, with zero differences. Keeping the assertion at the same points, including the intermediate one after a right press ends the polygon, preserves the coverage for transient exclusive-or rubber-band drawing that was not erased.